Opening a raw trajectory tree or a track file in the viewer shows clock times in UTC. Unlike trackora-import's --utc-offset, the viewer gives no way to shift them to local time, so day summaries and time filters are off by the traveller's offset. The user wants to type an offset in hours in the Data window and have it applied at load, read the same way as the importer reads it. Sample files already carry their offset from import and must stay unchanged.

Today the loading header declares loadData(path, tableSize, stage, cancel) and DataLoader::start(path, tableSize), and a Request holds only the path and kernel size. Nothing carries an offset to the worker, so a raw tree or track file keeps its UTC times. I'll add a trailing utcOffsetSeconds, defaulting to 0, to both loadData and start, and add it to Request too. That way a queued request that follows a cancelled load keeps its own offset, and existing callers and tests still compile. The offset must only touch raw trees and track files, never a sample file, because its times were already shifted at import and a second shift would be wrong.

LoadedData also needs to say which offset was actually applied. I'll give it an optional utcOffsetSeconds: set for a tree or track file, empty for a sample file, and reset on failure next to the dataset. The session can then show the open data's clock, or none. Parsing the typed text belongs with the track options, not here, and a bad value should be refused before start is ever called. Tests should load all three kinds with -19800. They should check that track times wrap to 86400-19800 and the next second, that sample times stay at 0 and 1, and that the reported offset matches each case. A separate table should check parsing and formatting, including rejects such as "8h", "24.5" and "nan".